When a window opens with its contents in a scroll area, it is often not quite big enough. The rent window shows this at a width the screen narrows: a vertical scroll bar appears, and the wrapped texts and the line under the grid get pushed out of sight. The main window has a similar sizing gap. Both windows should open tall enough for everything they hold at the width they actually get. A vertical bar should appear only when the screen really is too short, and a horizontal bar should be accounted for when it is needed.

Today scrollWhenSmall takes contents->sizeHint(), adds the height of the widget below and the bottom margin, and, if that is taller than screenRoom, adds a scroll bar's width before calling fitToScreen. It never asks heightForWidth, so wrapped labels are measured at whatever width the hint assumes. When fitToScreen narrows the window, those texts grow taller than the window, and the area shows a bar. MainWindow::fitToContents does ask heightForWidth, at a minimum width of 1000, but it asks at the full width. A vertical bar that appears during layout takes its own width, makes the texts taller, and then stays. Neither path adds height for a horizontal bar when the window is narrower than minimumSizeHint.

I want one helper in the shared window code that both callers use, rather than patching each caller separately. It clamps the wanted width to the room first. It asks heightForWidth at that width minus PM_ScrollBarExtent, so the height also covers the case where a bar has already appeared. It adds a bar's height when the clamped width is below the contents' minimum width. It adds whatever sits under the area through an extra size. Last, it adds a bar's width if the total is still taller than the room. I take the bar extent from the contents' own style. The width passed to heightForWidth is kept at zero or above. The minimum width and the extra size default to zero, so scrollWhenSmall passes 0 and extra and fitToContents passes only 1000. The header comment has to describe all of this.

The rent-window test should stop comparing the height to sizeHint. It should skip when the screen is too short for the window plus some slack, and give the layouts a moment to settle. Then it should check that no vertical bar is visible, that the contents are no taller than the viewport, and that the bottom of the perime line lies within the viewport.